When the Insert shortcut option is on, pressing Insert currently runs plain Add Transaction. It should run Add Transaction Using Date instead, which F11 already runs. The Add menu item should still display "Ins" beside its text so users can see the key. Turning the option off should remove Insert entirely.

Right now setInsertShortcut gives the Cmd::Add action Qt::Key_Insert as its shortcut when the option is on, and an empty QKeySequence when it is off. That makes Insert open a plain Add. The wanted behaviour is for the key to run AddUsingDate while the Add item still shows "Ins". So I clear Add's real shortcut and put the hint into its text after a tab, "Add Transaction...\tIns". The shortcut column displays that tab text, but Add no longer owns the key. AddUsingDate then gets both keys through setShortcuts: F11 and Insert when the option is on, F11 alone when it is off.

I put the keys into a list instead of a single setShortcut so F11 stays the primary key. That also means turning the option off has to restore exactly F11, or that key would be lost. Add's text needs the same care in both branches, so the "Ins" label does not linger after the option is turned off.

A test should toggle the option both ways. It should check Add's shortcut is always empty and its text shows or drops "Ins". It should check AddUsingDate's shortcut list is F11 and Insert when on and F11 alone when off. I also need to look for other code that sets Add's text, since it could overwrite the label.